Text on the rendered map collides with other marks. Grid degree labels sit along the bottom edge, under the scale bar and the attribution, with no background. Waypoint names only ever go to the right of their symbol and can cover other waypoints' symbols. When a route or track is split into parts, every part is drawn in the same colour, so the eye cannot tell where one part ends. The PNG rendered after a conversion also lacks the before/after counts. Labels should stay clear of fixed boxes, symbols and each other, split parts should alternate shades, and the counts should appear on the picture.

Right now paintGrid draws each grid line and its label in one pass. Longitude labels go at the bottom, at bottom − 3, and latitude labels at the left edge, in a 7.5-point font with no fill behind them. paintScaleBar then draws at the bottom left and paintAttribution at the bottom right, with nothing keeping them apart from the grid text. paintWaypoints places each name only to the right of its triangle. It checks the name against earlier names with a linear scan of a `taken` vector, never against symbols, and stops at 400 names. The labels are placed one after another, and no step knows what the others have drawn.

So I want the fixed boxes decided first and every later text to check against them. I'll split the scale bar and the attribution into a placement step and a paint step, so their rectangles exist before any label is drawn. The same goes for a new notes box at the top left, which holds the conversion counts. Grid lines are still drawn early, under the routes, but their labels are only collected and drawn at the end. Longitudes move to the top edge and latitudes stay at the left, which keeps the bottom corners free for the scale bar and the attribution. Each label gets a light box so it reads over tiles.

For collision checks, a plain vector scan is quadratic once there are thousands of waypoint symbols. I'll add a small Obstacles class that files rectangles by the 64-pixel cells they touch, so a query only looks at nearby rectangles. All waypoint symbols go in first. Each name then tries right, left, above and below, and must fit inside the picture and hit nothing already placed. A name with no free spot is dropped, and the 400 cap stays. Grid labels are placed after the waypoints, so waypoint names win over degree texts. Notes that exceed the upper half of the picture are cut short, and the last line reads "… +N".

For split parts I'll mark a secondShade on each SceneItem in sceneLayer. It applies to even part numbers greater than zero, and only when the source name has more than one part. The part numbers and source names probably come from the existing partNumberOf and sourceNameOf helpers, which I should check. A lone "part 2" then keeps its colour. secondShadeOf darkens most colours with darker(200). Colours with lightness below 90, such as black or navy, would show no difference when darkened, so they mix toward a mid grey instead. The shade applies to both the line and the route-point marks.

paintMap gains an optional PaintedLayout out-parameter that records the scale bar, attribution, notes, grid labels, symbols and waypoint labels. This gives tests something concrete to check. In the header, PaintOptions gets the notes list. In renderPng, the comparison lines are gathered as they are printed and passed in as notes. They are also written to the image's "Comment" text, so programs can read the counts.

Tests should pin down several things. No recorded label should intersect the scale bar, the attribution, the notes box, any symbol or another label, even on a dense cluster of waypoints. Grid labels should sit along the top and left edges. Notes longer than the upper half should end with the "… +N" line. Secondary parts should get the second shade, while a single numbered part should not, and black should turn lighter rather than darker.